Our double-precision cookbook biquad can only be run one filter at a time. Stereo paths, where two of these filters process the left and right channels in step, therefore pay for two separate scalar passes. We want the two channels filtered together in one SIMD pass. The output must stay bit-for-bit identical to running each filter alone, so that sound and existing tests do not change.

At present CookbookBiquad has only a scalar processSample. It runs in direct form I and keeps its coefficients and its x1/x2/y1/y2 history as doubles. The float side already has a FourLanes helper, which is meant to compute, lane by lane, exactly what the scalar code computes. I want the same thing for doubles, with two lanes. So the header holding FourLanes becomes a more general SimdLanes header with a TwoDoubles type beside FourLanes, and its macro becomes QBX_SIMD_LANES_SSE2. The files that include the old header have to switch to the new name.

I add a nested Pair class rather than changing CookbookBiquad itself. Pair holds references to the two filters, copies their coefficients and state into lane-wise locals on construction, and writes the state back in save(). Neither filter may be touched in between, and I will document that. To stay exact, processSample has to flush subnormals at both places the scalar code does, on the input and on the output, and it has to keep the same order of additions: ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2, with no fused multiply-add. A test should drive two filters with different settings, and inputs that include subnormals, through both the scalar path and Pair, compare the outputs bit for bit, and then check that the state returned by save() matches the scalar state.